AMR and AMR-WB files (.amr, .awb) can be opened only through FFmpeg today. No other source in the factory's fall-back order accepts them, so without FFmpeg they cannot be read at all. Their decoded samples also come from FFmpeg's decoder and not from the opencore decoders we already use on the writing side. We want AMR storage files read first by our own reader over the opencore decoders, with pauses included. FFmpeg should stay as the fall-back that still decodes them. The tests should reflect the new order.

Right now the factory's table gives kInputAmr only Kind::FFmpeg. The FFmpeg source test "AmrAndAwbDecodeThroughTheFactory" relies on that: it calls OpenAudioSource with kInputAmr and asserts a dynamic_cast to CFFmpegSource, or to CFFmpegProbe for the non-conversion open. Once our own AMR reader comes first in the order, the factory hands out that reader, and those casts fail.

I'm adding Kind::Amr, an amr maker in SourceMakers that builds CAmrReader, and the MakerOf case. kInputAmr then lists {Kind::Amr, Kind::FFmpeg}. In this test I could assert the new reader type instead, but this file is about FFmpeg. What it should still guarantee is that FFmpeg, as the fall-back, decodes AMR and AWB correctly. So I construct CFFmpegSource and CFFmpegProbe directly and require Open(path, 0) to return 1. The rest of the checks stay: GetInputTypeCode still maps the file to kInputAmr, the rates are 8000 and 16000, the output is mono, the RMS falls near 6900 within 2500, and the probe's duration is 1. I'm renaming the test to say it covers the fall-back.

Some tests elsewhere compare the CLI's WAV output with ffmpeg's decode of AMR. Those now have to expect our reader's output, so they compare exactly against test::DecodeAmrFrames. The CLI round-trip check against FFmpeg's decoding of the stream only needs to allow for the small differences between two decoders, so I'm lowering its correlation bound from 0.999 to 0.995. I'll also update the factory header's description to list AMR among our own readers.